The test corpus under ../shared is located by a helper that belongs to the glTF reader's test support and lives in the gltf::testing namespace. The application's corpus conversion tests have to reach into the reader's support folder to use it, and the VRM tests rebuild the path by hand from BRIGHTFOLD_SHARED_DIR. Every test suite should find the corpus, and skip when it is missing, through one common place that belongs to no particular reader.

Today this instancing test includes "support/CorpusFiles.h" and calls gltf::testing::corpusMissing() and gltf::testing::corpus to skip or load the Blender teapot sample. Other suites do the same: the application's corpus conversion test includes the reader's "support/CorpusFiles.h" directly, and the VRM avatar test builds BRIGHTFOLD_SHARED_DIR / "corpus" / "vrm" on its own. So "where is the corpus" is answered in more than one place, and the answer lives inside one reader's tests.

I am moving the lookup into a shared header, included as "CorpusFiles.h", under brightfold::testing. The glTF-specific parts stay with the reader. That includes what each corpus document is expected to do, such as refusedCorpusDocuments, which moves into its own support header for the two suites that need it, and helpers like failureOf and CapturedConsoleLines that stay in gltf::testing. I could have left the helper where it is and let other suites keep including it, but that ties the application and VRM tests to reader internals. Copying the path logic again has the same weakness as the VRM test's hand-built path. In this file that means changing the include and the three qualified uses in TheCorpusTeapotsAllAppear. The other corpus users switch the same way, and the skip message stays as it is.

At the same time, the unarchiver's accessor for user-facing messages is to be called notes() instead of warnings(). The two expectations here, about morph weights on an instanced mesh and about skinned instances being left out, follow that name, and their message text stays word for word. The test still has to pin down that the corpus teapots load and that the build fails cleanly if anything still refers to the old namespace.